The enums in ImagePickerController's header, SourceType and VideoQuality, are written on one line each. This is out of step with the one-enumerator-per-line layout wanted across the codebase. They should follow that layout so the formatting is consistent and adding a value later produces small, readable diffs.

Right now SourceType (PhotoLibrary, Camera, SavedPhotosAlbum) and VideoQuality (High, Medium, Low, VGA640x480) each sit on a single line inside ImagePickerController. The same cleanup is going through other headers. VideoEditorController's Quality, Operation's QueuePriority, and BarButtonItem's Style and SystemItem are all being broken out one enumerator per line. A test file is also getting sorted includes and one-entry-per-line initializer tables. So this header should match. It is purely a layout change: the names, their order, and the implicit underlying values stay exactly the same.

I am keeping the enum class form and the existing order, because any reordering would shift the implicit integer values that code might compare or persist. I am not adding a trailing comma, since these enums have none now. The constexpr media-type constants right after them stay as they are. No behaviour changes, so no new test is needed. The existing build and tests just need to compile and pass unchanged.